Today the web pages keep their own list of timecode senders: their own limit, their own naming from ArtPollReply, their own silence tracking. This can drift from the node's table that the window shows. The order, the names, the cap on senders and whether a sender counts as silent can all differ. The pages should show exactly the senders the node keeps, in the same order and with the same names. They should also show when a sender has a second source, and update when that conflict starts or ends, so every view agrees.

Right now WebServer builds a second copy of the sender table. It keys senders by IPv4 address and stream in a senderIndex hash. It caps them with its own kMaxSenders of 256 and names them from a names hash filled by parsing ArtPollReply through WebRules::pollReplyName. In tick it judges silence with Timecode::isSilent against its own lastArrivalNs. The node meanwhile keeps its own table with its own 256 limit. Two copies of one rule can disagree, for example on which name an address carries. The web copy also has no notion of two sources feeding one entry.

I'll have the server hold a const reference to the node's SenderTable, which outlives it, and build each WebRules::SenderView on demand from the SenderEntry at an order. That view takes the address, stream, name and timecode, plus silentAt and twoSourcesAt at the given time. The observer interface now passes a SenderEntry, so timecodeReceived just broadcasts at the entry's order and arrival. senderNamed broadcasts on rename, and the node fires it only for orders that takeReply reports as renamed. That lets me drop pollReplyReceived from the server instead of reparsing replies. Senders past the table's limit never reach the observer, so the server needs no limit of its own.

Silence and conflict change with no datagram arriving, so tick still has to compare. I keep a small Told list by order recording the last silent and conflict state sent. An order beyond told's size counts as changed, which covers entries the table added since. I still need to check that broadcast updates told. Tests should pin down that a page sees a rename only when the table reports one, a conflict appears and clears through tick, and the page order matches the table order.